When the configuration deletes completed crash packages, each one disappears entirely, status file included, so `list` no longer shows that a crash was uploaded. A completed crash should stay listed for a week after its last upload result, with its data files gone. Failed-package handling stays as it is.

Today DeleteCompletedPackages tries to take a lock on every Complete package and calls DeletePackage when it gets one. That removes the package's own files, then its data files, then the status file, and the status file is the only thing `list` can read. What I need is a mode that keeps the status file but saves it with no data files recorded, so a later run can recognise it as a leftover. That means DeletePackage gets a keep-status-file option that clears dataFiles_, encryption metadata and upload progress and then calls Save, plus a predicate for "Complete with no data files". The week is counted from the time of the last upload result. If that time is missing or invalid, the package goes at once. A kept record that is still inside its week is skipped before locking, because its files are already gone.

Only crash packages keep their status file. Any other type is deleted whole, as now. Keeping the status file means CrashPackage has no manifest path when it loads one of these records, and DeleteOwnFiles has no manifest to work from. The two warnings those cases raise would then fire on every run, so both need to be silenced for records that have no files left. The `now` value moves up so both loops share it. Tests should pin down a few cases: a completed crash keeps a status file with no data files; it is removed once 7 days have passed since its upload, or right away when no valid upload time exists; non-crash packages are deleted whole; and loading a kept record logs no warning.